Opening a library file of the other model and declining the conversion leaves its patches unconverted, yet saving then stamps them with the current target model's signature. The file ends up mislabelled, and the synth reads it wrongly. Data should stay tagged with the model it was made for, and be saved as that model, until it is actually converted.

Today CFileDocument::Save always picks kSignatureQzMax or kSignatureQz5 from CAppState's target model. Load does record the file's model in m_loadedModel, exposed through GetLoadedModel. But that only tells callers what was read; it never follows the data. So after a declined conversion, the unconverted patches are written under the wrong signature. The same gap probably affects sending and pasting. A side field on the document is the wrong place for this. The model belongs with the data itself, so I store it in m_current.m_model. It holds kModelOfTarget when the file matches the target or was converted, and the file's model when the user says No. Save then takes the signature from m_current.Model(). I expect that accessor to resolve kModelOfTarget to the current target; I still need to confirm that.

With the model carried in the data, m_loadedModel and GetLoadedModel go. Callers such as the CLI's LoadLibrary must read m_current.m_model instead. The model is set right after the header is checked, so data left by a load that fails partway still carries the right model. A header that matches neither signature still fails with code 5 before any model is set. Tests should pin this down: a QZ-5 file opened with a QZ-MAX target and declined must save with the QZ-5 signature and unchanged patches. When accepted, it must save with the QZ-MAX signature and converted patches.